The control-rate work in the synth engine costs too much per chunk. Level knobs recompute a library power of ten at every chunk even when unmoved. Smoother targets are reset to their current value every time. Every settings group is redone whenever any one moved. Audio output must stay the same.

Right now setSmootherTargets calls dbToGain on six level knobs at the start of every chunk. It also calls setTargetValue on about sixty smoothers. Nearly all of these inputs are unchanged. The modulation matrix's gainFactorFromDb uses std::pow as well. In controlStep, any bit in settingsGroup::all seems to send every settings destination through its update, even if only one moved. I want a small cache per knob that keeps the last dB value and the gain worked out from it, and recomputes only when the input differs. A knob always uses the same silent floor, so the dB value alone is a sound key. The test is written as !(db == last), so NaN never matches and always goes through to the recompute. Smoother targets are compared against getTargetValue in the same NaN-tolerant way. The real setter is kept out of line so its sixty call sites don't bloat the code.

In the header I declare the cache array of six LastValueCache entries, the knobGain helper, and updateMovedSettings, which takes only the settingsGroup bits. I also force advanceBeatPhase inline. The matrix switches to a fast power, dbToGainFactor. Tests should check that its error bound holds over ±90 dB, that 0 dB gives exactly 1, that values beyond the range fall back to the library result, and that NaN passes through.